Runtime refusals are handled inconsistently across the stages. The decoder repeats its own count-and-give-up logic three times: for the end of the stream, for packets and for fetches. The input picture allocation has its own fixed retry loop. Messages differ from place to place. A refused frame release prints an "asked again" line on every occurrence and never counts toward ending the decoder. A refused end of stream says nothing until the decoder gives up. I want one rule and one message style for every stage, so that logs read alike and a stuck engine always ends the decoder the same way.

Today the decoder handles refusals in three places, with two file-level limits, kEndAttempts and kFetchAttempts, both 100. SendPacket_in counts non-busy refusals of the end of the stream in end_refusals. It prints nothing until the limit, then prints a line and ends. For packets it counts put_refusals, prints the first refusal and ends at the limit. FetchRefused does the same with fetch_refusals. Each of these writes out cut_short = 1, status = D_END and frame_stat.Stop() by hand, and OutOfMemory repeats that stanza a fourth time.

The frame destructor is the odd one out. For a refusal other than hxErrorVpuOutOfBounds it prints "asked again" every time and only sets fetch_owed. So an engine that keeps refusing buffer entries or frame info there floods the log and never moves the fetch count toward the end. The input side's yuvframeHxbuf::Allocate has its own loop: kAttempts of 100, a millisecond apart, and a separate message for the constructor's refusal. None of these share code, so their wording and limits can drift apart.

I want one counter type, in codecperf/refusal.h, that every stage uses. It holds the stage name, such as "decoder" or "input", and a prefix naming who is speaking. Refused(call, code, what) says the first refusal of a row, reports and returns true when the row is long enough to give up, and Taken() resets the row. The decoder keeps three of these counters, built with decoder_who(idx), so each line starts "decoder_NNN: " as before. The end-of-stream site passes a trailing false, which probably keeps that first refusal quiet as it is today. I need to check that against the header. A single EndCutShort() that sets the end state and returns false replaces the four copies, so SendPacket_in can simply return it. I prefer this to only tidying the constants, because the point is that the rule for how refusals are counted and said lives in one place.

The destructor's refusals now go through FetchRefused, so they count toward ending the decoder and are no longer printed on every occurrence. That method touches fetch_refusals and the decoder's state, and the destructor can run from a consumer's thread. So I take decoder->fetch_lock around the call. I still need to confirm that ReadFrame's calls to FetchRefused run under the same lock, or this guards only one side. hxErrorVpuOutOfBounds keeps its old path: it sets fetch_owed and is not counted. Busy stays uncounted for both the end and packets. Success resets through Taken() in both branches of ReadFrame, and after a successful put.

In Allocate, the constructor's refused_code becomes the first refusal of the row. The loop then runs until the counter gives up instead of a fixed k. The return value is still 0, or the last code, or hxErrorMemoryAllocation. I also tighten the success test to require a non-null address. The header comment should point to refusal.h instead of describing "a bounded number of times".

A test should check several things. Repeated non-busy put refusals end the decoder with cut_short set and status D_END, and SendPacket_in returns false. Busy never counts. One success in between restarts the row. Repeated destructor refusals end the decoder through the fetch counter, while out-of-bounds answers do not. The first refusal is printed once with the decoder's prefix. On the input side, a constructor refusal followed by a success gives a picture with memory and 0.